The threaded tally and bill passes each carry their own copy of the same failed-claim handling. When a file cannot be opened, that code waits for every earlier chunk to be emitted, says the held prelude, and exits 1. The flow-files reader should own this behaviour so the two passes stop duplicating it and cannot drift apart.

Today flow_files_claim takes an OutputHold for the prelude and leaves its on_failure and context to the caller. The tally and bill passes each keep a prelude and a claimant thread in their item. Before claiming, each sets on_failure to a local claim_failed. That function waits its turn in the ordered pass with ordered_pass_wait_turn. If the pass ends first, it calls the pass's own reporter, report_stop or report_failure. Otherwise it says the prelude through flow_files_say and calls fail_exit. The two copies differ only in which pass, which files object and which reporter they use.

I'll move that logic into the reader. flow_files_start takes the OrderedPass and a pass_ended callback. A small per-chunk claim struct holds the prelude, the claimant and a back pointer to the files, and flow_files_claim fills it and wires on_failure to one static claim_failed. Keeping the prelude inside that struct preserves its lifetime in the item window. Callers replace their two fields with the struct and read claim.prelude in emit. Because the forward declarations that marked the two reporters noreturn go away, the reporters' definitions need to be marked noreturn too. A test should show that an unopenable file still prints only after every earlier chunk is out, and that an earlier emission failure still wins.